The recipe-information screen and the course-schedule screen each carry their own copy of the same setup. Each one sets a title, a grey background, extended-layout edges, back and date bar items, a full-height table wired as its own data source and delegate, the date-panel popup with its sure and cancel callbacks, and a hook that hides the tab bar on appear. The only real differences are the title, the request each screen makes for a chosen date, and small table styling. Because the code is duplicated, a fix to one screen tends to miss the other. Both screens should share one date-picker list behaviour and declare only what is specific to them.

Right now RecipesInformationViewController::viewDidLoad does all the setup by hand. It titles the screen "菜谱信息", sets an rgb(237,237,237) background, and restricts the extended-layout edges. It takes AppDelegate::shared(), clears babyArray, and adds the back item plus a date item that calls creatList. It builds a plain table sized to the bounds minus a 64-point navigation bar, turns bounces on and the separators off, and stores the table in `tab`. It creates a DatePanelPopup and fires requestFootand with no date. creatList opens the popup. sureData closes it and re-requests with the picked date, and cancel closes it. viewWillAppear hides the tab bar. CourseScheduleViewController repeats nearly all of this under the names creatDate and requestIcound. It places its table below creatTop() using the screen size and sets an empty footer view instead of bounces and separators.

I am moving that shared body into a DateListScreen base. The base takes the title in its constructor, owns `app`, the popup, the date callbacks and `tableView`, and exposes two hooks. requestList(date) is the per-screen fetch, and shapeTable(table) holds the per-screen styling. Recipes then keeps only requestList, with the old body intact apart from reloading through `tableView`, and shapeTable, which sets bounces and no separators. Course keeps the footer view in its shapeTable. I prefer a base class to a free helper like the one the address list uses, because the date popup's delegate callbacks and the shared request entry point need a common virtual. Renaming both fetches to requestList gives the base one thing to call.

Some things need care, and I still need to check them. Course's table started below creatTop(), so the base must let a subclass offset the table's top, or Course has to keep that part some other way. Recipes previously sized from view bounds and Course from the main screen's size, so I should confirm which the base uses and that neither layout shifts. Hiding the tab bar probably moves to the base, perhaps through setHidesBottomBarWhenPushed as AddressListViewController now does. Recipes still reads `app` in requestList and clears babyArray on load, so the base must set `app` before the first request. The babyArray reset needs a home, perhaps in requestList's replace or in an override. The header drops its own includes for TableView, DatePanelPopup and ViewController and relies on DateListScreen.h.

Tests should pin down the behaviour the screens keep. The initial load requests once with no date. Picking a date closes the popup and requests with that date string, and cancel only closes it. The response replaces babyArray and reloads the table. The title is still "菜谱信息", and the tab bar is hidden while the screen is shown.